When FILEMASK contains a folder separator such as "/" or "\", the download file is not written to the save folder. The records stay only in the command log, and the run still reports success. The file should land in the save folder under a flat name, or the run should fail with a clear message.

Today Tdmd::Candidate expands the mask, appends the counter, and joins the result onto parts.folder with JoinPath. A "/" or "\" in the mask, or in a serial, therefore points into a subfolder that probably does not exist. Writing then fails and the data file is left empty. I could create the missing folders, but the mask is meant to name a file inside the save folder, and a "../" would reach outside it. So I replace both separators with "_" in the finished name, just before adding ".csv". "../x/%TYP%\%SERIAL%_%ID%" then becomes ".._x_data_7_0.csv", which stays inside the folder.

Names can still fail for other reasons, for example an overlong mask. For that case RunDownload should mark the run failed and print that the data file could not be written when DataFile is empty. The data module test should pin down the flattened names for counters 0 and 1. The CLI test should cover a slashed mask that writes a file and a 308-character mask that exits with status 1.